`info` reports a map's layout only as "standard" or "non-standard". It says nothing of an extended header, a BSPX block, or bytes at the end of the file that no table describes. A map carrying any of these looks the same as a map whose lumps are merely reordered, and the JSON form has no way to expose them. I want `info` to name these extra blocks and stray bytes, with their lumps and positions, in both its text and JSON output. The two outputs should agree with each other and with the bytes in the file.

The JSON output test runs each command twice, once for text and once for JSON, and checks that the document carries what the text prints. For `info`, the layout check looks for "layout:       " followed by the `layout` value and a space, and expects it at the position where "layout:" first appears. That works only while the text line opens with the bare word "standard" or "non-standard". Once the line carries a full description, such as "compile tools' order, with 16 bytes that no table describes", that check stops being valid. So I will anchor on the new `layout_description` field: the whole line must read "layout:       " plus the description plus a newline. `layout` keeps its two values, so the check I keep for it is that it equals "standard" exactly when the text contains "layout:       standard".

The current map set cannot exercise the new parts of the document. I will add two made maps: one built from "extended_bspx.bsp" and one from "trailing_data.bsp", presumably both provided by the map writer's test maps. I will also add `info` rows for each. They go in an "extras" subfolder, because the existing "list of a folder" and "find" rows read the top folder, and dropping new maps there would change the output those rows expect.

Rather than hardcoding expected numbers, I will check each new section three ways: against the raw file bytes, against the text output, and against the JSON document. For the extended header, when `extended_header` is not null there must be exactly 12 lumps. Each lump's offset and length must match the little-endian words at 132 + 8i and 136 + 8i. For BSPX, the four bytes at the reported offset must spell "BSPX". Each entry's 24-byte name, cut at its first NUL, must equal the JSON name, and its offset must match the word at at + 32 + 32i. The text must also contain the header line "BSPX lumps (block at N):". For every `loose_bytes` entry, the text must contain "L bytes at O" followed by a newline.

For the rows themselves, I will rebuild the printed line from the JSON fields with the same format the text uses. That is the index right-aligned in 5, the name left-aligned to a width, then offset and length each in 10. The name width is 12 for extended lumps and 24 for BSPX names. Building the string needs `FormatString`, so the test needs the platform CString header. If the text table's widths ever change, this check will catch it, which is what I want. I still need to confirm the CLI's table template actually uses those widths.

On edge cases: `extended_header` and `bspx` are null when absent, so both checks are guarded by `is_null`, and the existing maps still pass without those blocks. `loose_bytes` is always an array, possibly empty, so looping over it costs nothing for ordinary maps. The new `save_refused` field is not pinned here, and that may deserve its own test later.

Beyond this file, the CLI must build the description and fill the new fields in `MapInfo`, `InfoJson` must emit them, and the text-only CLI test for the trailing map must move from "non-standard" to the new sentence. The test maps themselves also need to exist in the map writer.